Every trace line goes through TraceSinks::write, which fans out to the disk, circular-log and monitor sinks. Today each sink is reached through a base-class pointer, so just asking a sink whether it is on costs an indirect call per sink per line. Tracing is on a hot path, so this overhead adds up. The fan-out should stay as cheap as possible while behaving exactly as now. Each sink is skipped when off, and a failure in one sink loses the line for that sink only. The last-line path must stay noexcept.

Right now both write and writeLastLine build a std::array of three TraceSink pointers (&disk_, &circularLog_, &monitor_) and loop over it. Each sink is called through the base pointer with on() and then write() or writeLastLine(). Since on() is reached through the TraceSink base pointer, each check is probably a virtual call, and the compiler can't inline it even though the concrete members are fixed and known. That happens three times for every trace line. I'd rather write each call against the concrete member type. Small function templates in an anonymous namespace, one for write and one for writeLastLine, can take the sink by its own type, and TraceSinks calls them once per member. That keeps the single try/catch(...) per sink in one place, unlike three hand-inlined copies. It also lets on() resolve statically and probably inline, assuming the concrete sink classes declare it non-virtually or final. I still need to check how the sink headers declare on().

The behaviour has to match exactly. The order stays disk, circular log, monitor. An exception from one sink's on() or write() is swallowed and the others still receive the line. writeLastLineTo is noexcept, as writeLastLine is today, and has no catch, so a throwing writeLastLine would still terminate, as it does now. The <array> include goes away. A test should check that all on sinks receive the line in order, that off sinks are skipped, and that a throwing sink doesn't stop the later ones.